The test file for the check program, and the files around it, do not match the project's formatting rules. Trailing comments use three spaces where the style expects two. One long RunProcess call runs past the line limit. One wrapped argument list is not laid out the way the formatter wants. Every run of the formatter produces a noisy diff. The code should come out of the formatter unchanged, with no change in behaviour.

The test code works, but its layout drifts from what the formatter produces. The Says member of the Row struct in EveryExitStatusWithItsReason has its trailing comment three spaces from the code, and the formatter wants two. The failure case that builds Two passes three --expect pairs to RunProcess on one line. That line is longer than the column limit, so it has to break after the equals sign, with the call on a continuation line. In ANoisyRunRepeatsWithItsSeed, the Args initializer list was wrapped by hand. The formatter instead packs it into two rows with aligned columns, so I take that layout rather than keep my own.

I run the formatter instead of hand-editing so the result is stable and does not churn again. The same pass probably touches other files too: the scripted prompt's comment spacing, and the Count signature and the Known list in the option parser. Nothing semantic moves. The strings, argument order, expected statuses and counts all stay exactly as they were. That matters most for the Args list, where reordering would change the run. No new test is needed. The existing tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards yields no diff.